Some intersection queries give wrong answers on degenerate or very small inputs. A box with zero width or height (flat, a segment or a point) can be reported as intersecting a triangle it lies beside in the same plane. A sphere or segment that plainly meets a very small polygon can be reported as missing it. These queries feed collision and picking, so these false hits and misses show up as visible errors. Flat boxes and tiny triangles should get the same answers as ordinary ones. A triangle with no area should still be met through its edges.

boxIntersectsTriangle is a separating-axis test. It tries 13 axes: the three box face normals built as cross products of pairs of half-axes, the triangle normal, and the nine products of each half-axis with each triangle edge. That set is complete only when the box has volume. If one half-axis is zero, two face normals vanish. The remaining normal and the edge products either vanish too or point out of the triangle's plane. For a flat box lying in the triangle's plane, the direction that would separate them lies inside that plane and is not in the set. So no axis separates, and a disjoint pair counts as intersecting.

My fix adds in-plane directions to the set. For each triangle edge and each half-axis, I take its cross product with the triangle normal. That is six more axes, so the array grows to 19. I hoist the normal into a local so it is computed once. The cheaper alternative is to special-case a zero half-axis and drop to a 2D test, but that means branching on exact zeros and nearly-zero values. Extra axes cost little and need no branch. With a zero-area triangle the new axes are zero vectors too. I still need to check that separates treats a zero axis as not separating, as the existing vanishing axes probably already require.

spherePolygonHit and segmentPolygonHit call normaliseVector on the polygon normal. For a small triangle that normal is tiny, and normaliseVector probably leaves vectors below some size unchanged. The signed distance s is then scaled by the tiny length. centre - s * n no longer lands on the plane, so pointInPolygon misses the face. I normalise inline by the square root of squaredLength whenever the length is positive and finite. A zero normal stays zero, so the distance test falls through to the edge checks that follow. A non-finite length also leaves n alone rather than producing NaNs. I keep the normaliseVector helper as it is, since other callers may rely on its threshold.

Tests should cover four cases. A zero-height box coplanar with a triangle but off to one side must report no intersection, while an overlapping one still reports a hit. A sphere centred just above a millimetre-scale triangle must hit it. A segment piercing a tiny triangle must be detected. A zero-area triangle must still be hit by a sphere touching one of its edges.